Switching DX11 test mode on gives Administrators execute rights on the game's Config folder by rewriting the folder's access list, and that rewrite does harm. Under Wine the list becomes Unix permissions: a Config the user set to 700 or 755 ends up 775, and one closed to writing (555) becomes writable. On Windows, rewriting a list makes inheritance apply again below the folder, which can cost rights on network drives or where a file below has no list. The grant should be written only where no one can lose access, and skipping it must not stop the switch.

Today GrantFolderAccessW reads the folder's DACL, asks HoldsFolderAccess whether the trustee already holds the rights, and if not writes the list with one more allow entry through WriteFolderAccessList, returning a SysResult. HoldsFolderAccess counts only the trustee's own entries. So a folder whose list already lets Everyone do everything still gets rewritten, and every rewrite carries the side effects of SetNamedSecurityInfo. The existing tests could not see any of this: they ran under Wine as root, where nothing is enforced and the list read back is rebuilt from Unix permissions, so the test had to admit that what the grant wrote cannot be read back.

The side effects are the real problem. Writing a DACL makes Windows apply inheritance anew to everything below. A file or folder below with no DACL at all would receive a list holding only the new inherited entry, locking everyone else out. On a network drive the write drops the folder's own inherited entry. Under Wine the list is mapped onto Unix permissions and widens them. I would rather not write in any of those places than try to repair the list afterwards, because the grant is only a convenience for the DX11 switch.

So the single success flag becomes a four-way outcome: already held, written, left out, failed. Left out covers a network drive (a UNC path, or a drive letter whose root GetDriveTypeW reports as remote, unknown or without a root), a platform that keeps no lists (detected by ntdll exporting wine_get_version), and anything below the folder whose DACL is missing or cannot be read, or a folder that cannot be listed. The walk below does not follow reparse points, since the write does not either. Failed stays for a folder whose own list cannot be read, built or written, and for an empty or null path. I also widen HoldsFolderAccess to count Everyone and Authenticated Users, since every signed-in token holds both; that includes a split where one group allows the folder and the other, inherit-only, its files and subfolders.

To test what Windows does, I route GetNamedSecurityInfoW, SetNamedSecurityInfoW, GetDriveTypeW and the Wine check through a table of function pointers that a test can replace and restore. The fake answers a DACL for the folder, an empty list for everything else, no DACL for one chosen path, an access-denied error for another, and records every list written. The test's AccessList then needs a constructor from a vector as well as from an initializer list, so the fake can build lists from recorded entries.

The table-driven test pins the outcome and the writes together: a list is recorded exactly when the outcome is Written or when the write itself fails, and what is recorded is the users' read entry followed by the Administrators entry. The cases cover the group lacking rights, Everyone holding them, no folder DACL, a file without a DACL directly below and one in a subfolder, remote and unknown drives, an unreadable file below, an unreadable folder, and a refused write. Outside the table, an unlisted folder and a UNC path come out left out, and an empty or null path fails, all without writes. The DX11 switch must go on when the grant is left out, making its backup.

Under real Wine two tests pin behaviour: the grant reports left out, and for modes 700, 755 and 555 the Config folder keeps its mode after the switch runs. The header loses the result.h include, and the switch's caller has to be checked for how it treats the new outcomes, since only a failure of its own file work should stop it.